When the launcher starts and the preferences file cannot be read (for example, it is past its size bound), the hidden-apps loader reads it again only to fail the same way. The settings loader's reading should be taken over whenever the file is unchanged, including a failed one. A file that could not be opened at all must still be retried.

Window1 now keeps the settings loader's reading as a std::shared_ptr<const preferences::Lecture>, with only a forward declaration in the header. ChargerAppsMasquees exchanges it out and reuses it only if the path matches, the state is not Illisible, and Inchangee holds. Otherwise it calls LirePreferences again. So an unreadable file is always read twice at start. Nothing shares the reading: ChargerAppsMasquees takes it over once. So I'll hold it by value in a std::optional. That means including preferences_reading.h and <optional> in the header in place of the forward declaration. ChargerConfiguration emplaces into the member, and the hidden-list loader moves out of it.

I'll drop the Illisible exclusion from the reuse condition. Inchangee then needs a guard: an Illisible reading without an empreinte (the file could not even be opened, so it may be gone) must not count as unchanged. Otherwise a missing stamp would compare equal to a missing stamp. Tests should check three things. An oversized but unchanged file is read once and still raises the IOError from erreur. An unopenable file is read again. A file modified between the two loaders is reread.